When a receiver stops sending, the read-outs go stale 5 s after the last fix, but the reason given can be wrong. Bytes that arrive just after the fix, which are only the rest of that fix's burst cut off by a read, are treated as later data without a position. The display then reports "no position" when the real problem is "no data". The reason shown needs to match what actually happened.

Today the liveness check goes stale at the last fix plus kStaleAfterMs. At that point it chooses between LINK_NO_DATA and LINK_NO_POSITION based on whether bytes arrived after the fix. A read can split one burst, so the tail of the burst that carried the fix lands slightly later. That tail counts as "bytes after the fix", and a receiver that went silent gets labelled as sending without a position. I plan to treat bytes within kFixBurstMs (1500 ms) of the last fix as part of that fix. The window has to stay below 1977 ms, which is kStaleAfterMs less the longest read. That is how long a receiver still sending at staleness has already sent after the fix, so real data without a position is still recognised.

The test for LinkLivenessAt uses a fix at 10 s. It should pin these cases. At 14999 the link is still live. At 15000 it is stale as no data, both with no bytes after the fix and with bytes at 11499, which is inside the window. With bytes at 12000 it is no position. At 17000, bytes last seen at 12000 count as no data again. It should also check the reported stale_ms in every row.